Every frame of a model holds a fixed-size array of kMaxVertices vertices, whatever the model actually uses. Separately, the model keeps a plain numVertices field that any code can set without touching the frames. As a result, frames carry unused padding. Hashing, range checks and bounds fitting also read kMaxVertices entries or have to clamp. The count and the frames can drift apart. Frames should hold exactly as many vertices as the model says. The count should stay in step with every frame, so per-frame vertex access stays trustworthy.

Today Frame holds a std::array of kMaxVertices Vec3, and Model has a public int16 numVertices that nothing ties to the frames. CurrentFrame just bounds-checks currentFrameIndex and hands back the array's data. Callers then assume kMaxVertices entries. ComputeFaceNormals checks vertex indices against kMaxVertices, MirrorKey hashes kMaxVertices worth of Vec3, and FitViewToAllFrames clamps numVertices. BlendTarget indexes frames on its own with no check on what it finds.

I'll make the frame's vertices a std::vector sized by a constructor taking the count. The count becomes a private vertexCount_ behind VertexCount() and SetVertexCount(). The setter clamps negatives to 0 and resizes every existing frame, so new entries sit at the origin. I prefer owning the count in Model over deriving it from frames[0], because a model with no frames must still keep the count its file gave. CurrentFrame becomes a thin call to a new FrameVertices(index). That returns null for an out-of-range index, a null frame, or a frame someone shrank below the count. For a zero-count frame it returns a static dummy, so callers that test the pointer still see a frame.

Elsewhere, CommitMd2 must clear frames before setting the count, or the old frames get resized for nothing. It should copy at most the frame's size. SetMeshBytes should reject counts outside 0..kMaxVertices. Fixtures that build frames then set the count should push the frame first. Tests should pin that SetVertexCount resizes all frames and clamps negatives. They should check that a short frame yields null, and that a zero-count frame yields non-null.